Writing a file refuses any link anywhere on its path, even one that root or the running user made. This breaks ordinary setups such as system folders reached through a link. The message, "without following a link", also fails to say which link was refused or why. Links owned by root or the running user should be followed. Another user's link should still be refused, with a message that names the link and its owner.

Today the folder walk behind SafeFileWrite::replaceContents treats every link on the way as a refusal. The test only checks that the error contains "without following a link". Other causes, such as a missing folder, already come through as "the folder cannot be opened: " followed by the system's text, and that part of the test stays as it is. I want the folder walk to follow a link whose owner is root or the running user. A link of any other uid is refused, and the error says exactly "<link> is a link of uid 4321, not root's: it is not followed", so the user sees which link was refused and who owns it.

The test has to set a foreign owner on the link with lchown, and that only works as root. So after the ENOENT checks it returns early when geteuid() is not 0. I use a plain return, not a skip, so the unprivileged checks still count. The other tests that planted links (the pattern cache, the property list rewrite) need the same lchown and a root guard, because a link the tester made would now be followed. The logger's folder creation also needs to go through the same walk, so a refused link is named there too.